The texture fuzz harness checks by hand that a decoded texture has a positive size, 32 bits per texel and a matching buffer. Texture now guarantees it is either empty or whole, with no bit depth and no public fields. The harness should rely on that guarantee and stop reaching into fields that no longer exist.

Today, once the harness has loaded the fuzz input twice, it reads first.m_desc. It aborts unless the width and height are positive, m_nBitsPerTexel is 32, and m_texels holds four bytes for each texel. It then compares the two loads' m_texels. CTexture is becoming a class with a private description and private texels. The description keeps only width and height, and the constructor throws std::invalid_argument unless the texels fill both exactly. So the bit-depth field is gone, the member accesses no longer compile, and the size check would only repeat what the constructor already enforces.

I could rebuild the check from Width(), Height() and Texels().size(). But that restates an invariant the class owns and unit tests cover. The failure left for the harness to catch is a successful load that returns no image at all, so I abort when !first.HasTexels(). The comparison of the two loads moves to Texels(), and its abort message stays the same.